Opening a plain Unix mailbox file, as mailing-list archives and many mail programs write them (each message starting at a "From " line, no Thunderbird status headers), shows no messages at all, because only Thunderbird-style files are understood. A Thunderbird file that begins with a byte-order mark also loses its first message. A Maildir folder is not read either, since only ".eml" files count. Both kinds of files should list their messages with correct subjects, sizes and text, read back exactly as stored. Maildir messages should also show their read, replied, forwarded and flagged state.

Today a mailbox file is read by one rule. A "From " separator starts a message only when a marker header such as X-Mozilla-Status, X-Account-Key or X-UIDL follows it, and the check is case-sensitive. A file whose separators carry no marker therefore has no messages: the existing test expects zero rows for "x-mozilla-status: 0001" and "Subject: x". A byte-order mark at the start also keeps the first separator from being seen. For message folders, LoadMessageFolder collects only "*.eml" files and sorts them by name.

I don't want to loosen the marker test for each separator separately, because a body line starting with "From " would then split messages in Thunderbird files. I'll let the first separator decide the rule for the whole file instead. If a marker follows it, the file is marked and keeps today's behaviour. In that case a later classic "From " line, even one appended by another program, stays part of the message before it. Otherwise the file is classic. There, a "From " line starts a message only as the file's first separator or after an empty line, and a message runs to the line before the next start. Empty lines before a separator belong to the previous message, and lines before the first separator belong to none. A "From - ..." Thunderbird message inside a classic file is just another classic message. The rule should be visible through a MailboxRule() accessor. ReadMailboxMessage needs the rule as a parameter, because the size counts differently: in a marked file it counts through line 7 for a message whose lines read back as 1 to 6, while in a classic file it stops at line 6.

I will not undo ">From" quoting or trust Content-Length. mboxo, mboxrd and mboxcl2 cannot be told apart reliably, and guessing wrong changes the bytes. Reading back exactly what is stored, with CR LF line ends, is the honest result. Each message's StartOffset has to include the byte-order mark. The reader also has to handle CR LF files, a missing final line end, and a file that is only a separator.

For Maildir, a folder counts as one when it has both cur and new subfolders. I list the files of those two subfolders and sort them by file name, which begins with the delivery time. I skip names starting with "." and ignore tmp and files at the root such as dovecot-uidlist. MaildirFlagsOf reads the info after the last ":" (or "!", for file systems that cannot hold a colon). Only "2," info counts, and within it F, P, R and S map to flagged, forwarded, replied and read; D, T and keyword letters add nothing. Such entries should report flags, while a plain ".eml" folder keeps none. Another program may rename a file when it changes flags or moves it from new to cur, so reading a message must find the file again by the unique part of its name. A file that is really gone still raises EPelloraError.

Outside the reader, KindOfPath probably needs to recognise ".mbox" and extensionless names like "Old.Mail" as mailbox files, and the command line should list, filter and print these files without a kind option. That code still needs a look.

The tests should pin down, for each classic case and for LF, CR LF, byte-order-mark and no-final-newline variants: start line, offset, size, subject, the lines read back, the text, and ReadMailboxMessage under the classic rule. They should also show that a marked file keeps an appended classic message as part of the one before, and that a byte-order-marked Thunderbird file now yields both messages. For Maildir they should cover order, flags, sorting by flag, following a renamed file, failure on a removed one, and a flag table for file names.